When the message centre's "Send" cannot show a notification, because the desktop has neither a notification service nor a system tray, nothing happens. The same is true when a web search finds no browser to open the address. The user is never told. Both failures should be reported in the information box, and everything else should stay as it is.

Right now Tmainform::webSearch, TDokumentform::webSearch and Tmainform::makeInfo call Platform::browser().open and Platform::notifications().post, and each of those returns a bool. All three callers ignore that result, so a failed open or post just disappears. I'll give Tmainform one public helper that opens an address, and visInfo a message with the address's display string when open returns false. Both the main window's searches and the document window's searches will go through it. That keeps the message text in one place instead of repeating it in each webSearch. The helper needs to be declared in the header, with a forward declaration of QUrl there. For makeInfo I'll check the result of post. If it fails, I'll show "Beskeden kunne ikke vises:" followed by the title and an explanation that the desktop has neither a message centre nor a system tray.

I'll use \r as the line separator, as the existing info strings probably do. Tests will show it as \n through shownText. The fake browser and fake notifications need a switch so they can report failure. The tests should check several things: both messages appear, bcEdit and bcMemo keep their text, the document window's Bing search reports the same failure, and there are no unexpected dialogs. With the real notifications and no service or tray, Send should also show the message.